When a settings write fails, the message names a file by taking wherever the session's kept file stands. If that file stands nowhere, for example after a user's file put under its name cannot go back, the message points at a path that does not exist. Every file a message names should be one the user can find: the file where it stands, or otherwise the original it belongs to.

Today whatHappened looks up KeptFiles::whereIs (target) and quotes that path straight into the first sentence, whether it is the refused, failed or any other outcome. That is fine while the session's kept file exists. But a write can take a file out from under the claim's name. The other changes are making such a file, when it cannot go back, take a told name of its own. So the claim can end up standing nowhere, and whereIs then hands back a path that names nothing on disk. The user reads a quoted path and finds nothing there.

The fix I want is narrow: whatHappened also takes the original, and quotes the original when whereIs (target) does not exist. I prefer this to changing whereIs itself, because other callers rely on it, and tests check whereIs (file).getSize(), so its meaning should stay put. The original is what the kept file belongs to and what the user knows by name, so it is the honest fallback. Both callers, tellAboutWrite and changesThatWouldBeLost, already hold original and just pass it through. A test should collect every message and check that each quoted absolute path either stands (checked with lstat) or is the original or its folder. The test leaves aside a promise of a name that will be kept at the close.